Formatting numbers during a running measurement should not touch the heap. Each timer tick writes several numbers into the form's edit fields, and some of those texts are longer than a short string can hold in place, so every tick probably allocates today. Ticks should cost no allocations at all, as a test can check. The rounding to 15 significant digits now lives only inside the number formatter, and other engine code that needs the same digits cannot reach it. Output must stay exactly as it is now: same digits, same rounding, same separator handling and same -0.0 behaviour.

The formatter holds a private `Decimal` struct and `RoundToSignificantDigits` in its anonymous namespace. `RoundToSignificantDigits` calls `std::to_chars` in scientific form with 14 fractional digits on `std::fabs(value)`, copies the leading digit and the 14 after the point, drops trailing zeros (keeping at least one digit), and parses the exponent after the 'e' to get the form 0.d1d2… × 10^exponent. `WriteDecimal` then builds a string_view from `digits` and `count` and writes plain or exponent notation into a fixed `TextWriter`. None of that allocates. But because it is private, the tick path probably goes through the string-returning `FormatNumber`, and the existing allocation test shows that call allocates once for a 17-character result.

I will move the rounding into a shared engine header as `DecimalDigits` with a `Digits()` accessor, so the measurement code can probably reuse the same digits without a string. I am not copying the routine, because two copies could drift apart in rounding. The shared function should take a value that is already nonnegative, so I pass `std::fabs(value)` at the call site. That makes the sign the caller's job, as it already is here, since `FormatNumberTo` writes '-' itself. Zero, including -0.0, still goes down the branch that writes '0', so the helper still only sees finite nonzero values. The exponent-range check in `WriteDecimal` does not change. I still need to look at whether anything else in the engine named the old struct.

The test needs to pin down that each of several ticks after `Start()` adds zero allocations. A stub form keeps the longest text it receives, and the test also asserts that this length is over 15. Otherwise short strings held in place could hide an allocation and let the test pass for the wrong reason. The existing formatting tests should pass unchanged, which confirms the output is the same.